In review mode, the grey play symbol that says "click to play" does not show reliably. A frame that arrives from the playback thread always clears the symbol, so a paused or held playback shows no sign that it can be resumed. A file with no usable picture shows only the empty fill colour and never the symbol. The symbol should follow whatever the thread that delivers the frame says about it, including for held frames. It should also appear over the empty fill when a file has no picture, so the user always knows a click will play.

Today `TakeFrame` copies a frame and its `FrameStamp` out of `m_slot` and then sets `m_playSymbol` to false. Only `ShowStill`, a call from the GUI thread, can ever turn the symbol on. That makes the symbol depend on who last drew, not on the state of playback. When the playback thread holds on a frame after a pause, or after running past the end mark back to the start mark, that frame arrives through the slot and wipes out the symbol. The stamp already carries per-frame flags such as `grid` and `smooth`. So I give it a `playSymbol` field as well, and `TakeFrame` takes its value from the stamp. This keeps the decision with the thread that knows whether it is playing or holding, in the same way the grid works. I prefer that to adding another call on the surface for the GUI to switch the symbol.

In `ShowStill`, the branch for an empty or non-CV_8UC3 frame calls `ShowFill(kEmptyVideoColor)` and returns, so the `playSymbol` argument is dropped. I set `m_playSymbol` after `ShowFill`, because `ShowFill` probably resets it and setting it first would be undone. `paintEvent` only draws the triangle on the frame path, and the `!m_hasFrame` path returns early. I move the drawing into a small lambda, `drawPlaySymbol`, next to `drawGrid`, and call it from both paths. The geometry of the triangle does not change.

The producer side still needs a look: the playback thread has to set `stamp.playSymbol` true while holding and false while playing. The test should click the picture to start playback and check that the stamp has no symbol. A second click pauses, and the test checks `m_hold`, the symbol, and that the frame shown equals `m_holdFrame`. The held frame should then follow several requested frames exactly. Last, with the end mark moved to the middle, playing on should return to the start mark's frame and hold there with the symbol shown.